Opening a saved case runs the wage calculation more often than it needs to. Every setting restored from the file recalculates on its own, so a single open repeats the whole calculation. Opening should run the calculation exactly once, however the profile came in: from the current file layout, from the oldest layout, or from bytes just written for a 1996 East case above the ceilings. A saved case must still reopen with the same inputs and the same result. That includes cases where the calculation corrects input values itself, such as capital-forming amounts or voluntary health values.

Today every input change on `Case` ends in `recalculate()`, and the constructor does this too. `applyReadProfile` sets year, gross, month and the rest one after another, so each step pays for a full `Recalculate`. I am moving `Case` to a deferred model. An input change only refreshes the derived inputs (gross from the bars, the child-allowance and low-income-relief flags) and marks the case changed. `result()` then runs the calculation when something has changed. A const `recalculate()` bumps a `recalculations()` counter, so tests can count runs.

The risk is cases where a run writes values back into the profile. Before 1999 a run caps the capital-forming amounts at 78 DM. Above the KV ceiling, a run sets the voluntary KV/PV values of the rounding scheme. If those runs were deferred, the profile read before the first `result()` would differ from what the old eager code showed. So `runWritesBack()` detects these cases and runs at once. For the KV case it compares the four voluntary fields bit for bit against what `VoluntaryKv` gives. Eager runs only for these cases keeps the common path lazy, and the profile stays the same as before.

For tests, I am adding a round-trip row for 1996 above the ceiling with VL set: `VwlTransfer` 78, `VlEmployerShare` 26, then an explicit recalculate. The save/open cycle must keep inputs and result equal. A new test opens `current_89.ein`, `oldest_59.ein`, and a freshly formatted 1996 East record above the ceilings. Each comes from a fresh `Case`, and the test reads `result()` and the profile through `std::as_const`. It then expects exactly one recalculation, so reading as the windows do must not trigger another run. The `CaseModel` and batch-runner tests probably need the same per-action count. The `--exact-defaults` line in the batch runner reads the result mid-line, so it runs twice.